The customs-office master data fills Qt combo boxes directly: the listings of a country's customs offices, both the authority's plus our own and our own alone, take a QComboBox and clear, fill and finish it. That ties a data class to widgets, so it cannot be used or tested without a UI. The countries and clients classes are moving to returning plain lists. Customs offices should do the same. The result must keep the same names in the same order: the authority's first, then our own.

Right now `CargoCombo` and `CargoComboPropias` take a `QComboBox*` and clear it. They then call the private `agrego_combo` once per table, and `agrego_combo` runs `patron::cargo_combo` with `sin_limpiar()` so the second table's names are appended rather than replacing the first. Finally they call `termino_combo(combo, false)`. The names come from DUA00002 (the authority's) and TR600118 (our own), filtered by `pais`. The widget dependency is the whole problem: the class has to include QComboBox and the combos header only to do this.

I'll have both public methods return an `orv::ListaCombo` built locally. `agrego_combo` will take the list by reference and append the `items` of a `lista_combo` query result, so the append-without-clearing behaviour becomes explicit and no longer needs `sin_limpiar`. Since the list starts empty, the old "clear first" step is implicit. Whatever `termino_combo(..., false)` did to the selection, which is probably leaving no item selected, now belongs to whoever applies the list to a widget. I'll note that in a comment above `CargoCombo` so callers keep that state. The header gets `common/filas.h` and drops the `QComboBox` forward declaration.

Every caller of these two methods will need a look, so that it applies the returned list to its combo. A test should pin down the order (DUA00002 names before TR600118 names) and the `pais` filter. It should also check that the "propias" variant holds only TR600118 entries, and that a country with no offices gives an empty list.